The sources, including this test for an unusable data folder, have include blocks in no fixed order and line breaks that differ from file to file. Put them into one consistent style, so that a formatting pass leaves them unchanged and reviews show only real edits.

In this test the project's own headers come in a loose order: the two ui headers for the app and the output pane sit ahead of the tests/ui headers. The other files that change alongside show the same mix, with ui, engine, storage and practice headers interleaved. The fix is to sort each include block alphabetically by path, so tests/ui goes before ui/app and ui/output_pane here. The long QTRY_VERIFY call inside the PlayShortGame lambda is also rewrapped. Its findItems call now sits on one line after the opening parenthesis, and .isEmpty() goes on the line below. This matches the wrapping in the other files, which probably use a column limit of about 100.

Nothing the test does changes. It still waits for the "Could not write the game log" line in the chat list with MatchStartsWith, and it still returns early if the test has already failed. I sort the includes rather than grouping them by hand, because a sorted order is what a formatter can keep stable. That only works if no header depends on being included after another one. So the check is that every file still builds and these UI tests still pass unchanged.